When the application is asked to end (a termination signal, for example) while some thread is waiting for a snapshot folder lock that another holder has, that thread keeps waiting until its full deadline runs out. The wait can be long, so shutting down stalls for no good reason. Waiting for a folder lock should be cancellable process-wide, so that an ending session stops quickly. A wait given up this way should be reported separately from "busy" or "unavailable", so callers can quit quietly instead of telling the user the folder is locked by someone else.

Today the constructor of SnapshotFolderLock waits in three places. The first is the in-process timed_mutex that mutexFor hands out per folder, taken with a single timed unique_lock for the remaining deadline. The second is openLockFileEntry, which may wait on the folder's own flock. The third is lockExclusivelyBefore on the lock file. None of these can be interrupted, so a shutdown request only takes effect once each wait has run to its deadline. There is also an odd corner: for a deadline that never expires, remainingTime() is -1, which the clamp turns into 0, so the mutex wait tries once and reports busy.

I want one process-wide atomic flag that every wait watches, set through a static on SnapshotFolderLock. It has to be process-wide because the per-folder mutexes are process-wide too, and it takes a bool so it can be cleared again, which tests need. A std::timed_mutex cannot be woken from outside. I could swap it for a mutex plus condition variable that the flag notifies, but the mutex comes from the shared mutexFor table. Rewiring that is more than the problem needs.

So I'll wait in slices instead. A small lockBefore helper first tries the lock without blocking. After that it calls try_lock_for for at most 20 ms, or the time left if that is shorter, and checks the flag and the deadline between slices. A -1 remaining time now means no deadline, and the helper keeps slicing. Inside each slice the wait is still a real blocking wait, so a release is picked up promptly rather than caught by coarse polling. An expired deadline skips the loop and gives exactly one try, as before. If the lock is free, it is taken even when the flag is set. Taking a free lock costs nothing and keeps behaviour predictable.

For the flock waits, the flag pointer goes into openLockFileEntry and lockExclusivelyBefore. In that module the old helper thread becomes the calling thread waiting itself, woken now and then by a private real-time signal. A set flag comes back as ECANCELED. When the mutex is not obtained, the state becomes abandoned if the flag is set and busy otherwise. An ECANCELED from either file step maps to abandoned, and the same paths release the mutex, just as they do for busy. If the deadline expires at the same moment the flag is set, the result is abandoned, which is the right answer during shutdown anyway.

Beyond this file, the header needs the new State value and the static. The termination path has to set the flag. Every place that turns a lock state into a user message probably needs a look, so that abandoned does not show up as "folder in use".

Tests should cover the following. A second lock on a folder already held in-process, with a long wait, must return abandoned soon after the flag is set from another thread. The same must hold when the lock file's flock is held through a separate open file. With the flag clear and an expired deadline, a held folder still gives busy. A free folder is probably still locked even with the flag set, though that depends on openLockFileEntry trying before it checks the flag. Each test must clear the flag afterwards, since it is global.